The appointment editor blocks the application while it is open. It runs as a modal dialog in its own nested event loop, and the window's heartbeat has to be paused for the whole edit. Saving on OK also blocks until the store answers, which can take a while on a slow share. The editor, its messages and its "changed by another user" question should all open without waiting. The editor should show that it is saving, close once the save has gone through, stay open with a message when the save fails, and report back to the caller exactly once how it ended.

Today form_edit takes an EditHandOver by reference. That struct holds a raw pointer to the caller's ClassTermin, plus changeOnDisk and save callbacks and an optional saved outcome. editorFor builds the dialog on the stack and calls exec(). command_ok_Click does everything in one go: it checks the typed times, caps the text, asks changeOnDisk, and puts the conflict question through a QMessageBox that it runs with exec(). Then it copies the controls into the record and calls save() synchronously between showSaving(true) and showSaving(false). The default message shower is showPlainWarning, which also waits for the user.

The root problem is that every step here waits. exec() spins a nested loop, so the caller's heartbeat has to be paused, and AppointmentEditing::EditMe takes a QTimer for exactly that reason. The save runs on the GUI thread, so "Saving..." is only a label over a frozen window. The hand-over also points into the caller's record. That pointer is only valid while the modal call lasts, so once the dialog outlives the call it would dangle.

I'll have the editor own its state. EditHandOver becomes a shared_ptr holding the editor's own copy of the appointment, EditIsNew, a Filer pointer, and a finished(bool saved) callback. editorFor allocates the dialog, sets WA_DeleteOnClose, calls open() and returns. The message box and the conflict question turn into openMessage and openQuestion. These open and hand the answer to a callback, so ConflictQuestion gets an answered parameter and returns void. I considered keeping exec() and moving only the write onto a worker thread. I ruled it out because the nested loop would remain and the heartbeat pause would still be needed. With a Filer in the hand-over, the editor can ask about other users' changes itself and file on OK. That is why it needs the AppointmentFiling header. The old helpers ui/PlainText, QMessageBox and QTextCursor may no longer be needed here, depending on how the rewritten OK path turns out.

The OK path has to be rebuilt as a chain of callbacks rather than a straight run. Because the answer now arrives later, several things can go wrong. The conflict answer or the filing result can come back after the user has closed the window. The header will pull in QPointer, so I'll guard those continuations with it. A failed save should re-enable the buttons, restore m_okText and show the failure, leaving the window open. finished must fire exactly once, and overriding done() is the single place every close path passes through. reject() and done() need fresh definitions to match the header.

Outside this file, AppointmentEditing::EditMe becomes void. It takes a const ClassTermin& and a Done callback, and Result carries the appointment as filed. The heartbeat parameter and the stored m_handOver go away. Every caller of EditMe needs a look, because they currently read the result inline and may rely on the pause. Tests that install setMessageShower or setConflictQuestion need the new non-blocking signatures.

The tests should pin down several cases. OK files once and reports saved with the filed appointment. Cancel, and the close box, write nothing even after the controls were changed. Without the editor, EditMe files the appointment as it is and reports a failure message if that fails. A failed save from the editor leaves the window open and shows the text. Each of these cases should also check that done and finished each run exactly once.